Today the compatibility rating for two trigrams is only available by having it written into a couple's reading. The compass advice now needs to grade each direction by the rating a partner standing there would get, and it cannot do that without building a whole reading. A direct way to get the rating word for any self/partner trigram pair is wanted, with RatePair filling a reading exactly as it does now. An unknown trigram should yield no rating rather than a leftover raw code.

RatePair works in two steps today. storeMatchingPair takes the key for the requested pair, then walks all of kTrigramOrder against itself, builds a pairKey for every combination and compares strings until one matches. Only then does it set PairKey and the raw code from kPairCodes. replaceCodeByWord then rewrites reading.Rating in place if it equals one of the codes in kRatingWords. The result only ever lands inside a CoupleReading, so nothing else can ask "what is the rating for these two trigrams". There is also a quirk: if the pair never matches, the second step still runs on whatever Rating the reading already held.

I want a public PairRating(self, partner) that returns the word as a string_view. Finding each trigram's index in kTrigramOrder with std::find is simpler and cheaper than rebuilding 64 keys. I can then index kPairCodes directly and look the code up in kRatingWords with find_if. I return an empty view whenever either trigram is unknown or a code has no word. I considered keeping the scan and pulling the value back out of a throwaway reading, but that keeps the string building and the odd in-place rewrite. RatePair becomes a thin wrapper: it writes PairKey and Rating only when the rating is non-empty, so an unknown pair leaves the reading untouched. One difference: a code with no word used to be stored raw, and now nothing is stored. Every code probably has a word, but I should check that.

The header needs the new declaration, and the compass code that sets each sector's Rating should call it. Tests should check a few known pairs against their words, check that an unknown trigram on either side gives an empty result, and check that RatePair leaves the reading unchanged in that case.